Tables whose header names a code page that really differs from Windows-1250, such as the DOS Czech 852 page or the Western European ANSI page, do not read or write their text correctly. Their C fields and memos come through as if they held Windows-1250 bytes, so Czech letters in an 852 file appear garbled, and text we write lands in the wrong bytes for other programs. Text in these fields should convert both ways through the page's real character set. Text the page cannot hold should be refused with an error, not silently stored as something that reads back as different text.

Today the text paths in this file check only whether the field carries its own character set. If it does, decodeText and encodeText go through it. If not, decoding passes each byte through the code page's ReadTable and then through cp1250::decode. Encoding does cp1250::encodeInto and then, unless the page KeepsBytes, maps each byte through WriteTable. decodeFieldText has its own fast path for that: a direct decode when the page keeps bytes, otherwise a copy through ReadTable into a 256-byte stack buffer, which relies on a descriptor length fitting in one byte.

That byte-table scheme is the cause. The code page data shares one identity table among pages "without a translation of their own", so a page like dBASE_CSY_cp852 never gets real translation, and its bytes are treated as Windows-1250. A single-byte table could never describe a page richer than that anyway. The code page data is being reworked so that a converting page carries a TDbfCharset of its own, reachable as codePageInfo(codePage).Charset and null where the file holds the program's Windows-1250 bytes. Since a field's own set and a page's set are the same kind of object, I pick one set per field. The field's set wins, otherwise the page's, and a small helper makes that choice. Every text path then has one branch for "through a character set" and one for "raw Windows-1250 bytes". ReadTable and WriteTable drop out of this file entirely, and so does the stack buffer.

I prefer this to filling in real 852 and 1252 byte tables. A table maps Windows-1250 to the page, so it cannot express a character that Windows-1250 lacks. It also cannot tell a missing character from a present one. Going through the character set gives the page's real repertoire and a clear failure when a character is missing.

Trimming needs care. In the character-set branch, trailing blanks are removed from the decoded string, because the bytes may be multi-byte. In the Windows-1250 branch they are trimmed on the raw bytes before decoding, without a copy. Leading blanks stay in both, and the cut at the first NUL still comes first. On writing, a failed encodeInto throws EDatabaseError with DS_INVALID_FIELD_SIZE. The message now names the set actually used, not field.Charset. Pages that keep bytes still store a character that Windows-1250 lacks as '?', as the program always did.

Refusal only works if TDbfCharset::encodeInto actually notices a missing character. The converters quietly substitute a replacement or a look-alike, for example 'č' as 'c'. So encodeInto also has to decode each non-ASCII character back and return -1 when it does not match. WEurope_ANSI no longer keeps bytes, so it drops out of the Czech round-trip test data, and the old codePageData test, which checked identity tables, goes away.

The tests should pin down exact bytes for both converting pages. For 852 that means Czech lower-case and capital letters; for 1252 that means Š, ü and € together. The tests also need an exception, not a '?', when 852 gets a euro sign or 1252 gets a 'č', and they should check that these pages report that they do not keep bytes. The existing ascii_ANSI and FoxPro_Czech_1250 round trip with '?' substitution has to keep passing.